When the main thread stalls, the watchdog notes at the onset what the thread was doing: its scheduler state and the kernel function it waited in. But the report given when the stall ends drops that, and its one-line text never shows it. A stall report should say what the thread was blocked on, so the cause can be told apart from plain CPU work.

Today watch() reads the state with taskState(taskFolder_) into the stall it hands to the onset handler, then relocks. In mark(), once a stretch is over thresholdNs_, the ended report is built fresh from stretch(), so the state is lost. MainThreadStall::text() also ignores state. I'll keep, under lock_, which stretch the onset was reported for and the state seen then. In mark(), if that stretch is the one ending, the ended report takes the state. The stretch number is held as an optional so that nothing recorded cannot match a real stretch the way a sentinel value could. text() shows a non-empty state in brackets after the CPU figures.

Edge cases: the watchdog calls the handler with the lock released and records the stretch only after relocking. A stretch that ends before then, or before the watchdog looks at all, gets an empty state. I'll say so in the comment on state. A later stretch must never take an older stretch's state, and the number match rules that out. longest_ and longestWait_ still come from stretch(), so they probably stay without a state. Tests should check three things: a long stall's end report carries the onset state, and its text shows it in brackets; a stall the watchdog never looked at has an empty state and no brackets; the next stretch does not inherit the state.